A text buffer can be filled at any point, with no history, through its append calls, even after edits have started. It can also join its pieces into one copy through `text()`. That makes it easy to mix loading and editing, or to make a whole-text copy of a gigabyte by accident. Loading a document should be a separate step that ends in a finished, editable buffer. After that step the text changes only through edits with history, and there is no whole-text join. Tests for editing, search and row layout should build their texts the same way.

Today `TextBuffer` carries two roles. It has the scan-side calls `append`, `room`/`appendWritten`, `appendBytes`, `byteRoom`/`appendWrittenBytes` and `reserveMore`, which add text outside the history. It also has the editing side: `replace`, undo, redo and snapshots. On top of that, `text()` joins all pieces into a new store once edits have happened. The random-edit test in this file leans on all of this except `room`/`appendWritten` and `reserveMore`. It appends through the buffer, calls `clearHistory()` before editing, and at the end checks that `text()` equals the plain string, that `pieceCount()` falls to 0 or 1, and that editing still works afterwards.

The header is moving the append family out of `TextBuffer` into a `TextBuilder`. It is also dropping `text()` and giving the buffer move construction and move assignment, so a builder can hand over a finished buffer. I am going with a separate builder rather than a flag or a "loading done" state on the buffer itself. With the builder, the type system enforces the order: you cannot append after the buffer exists, and `std::move(builder).finish()` states that the builder is used up. The comment on `TextBuffer` now says a `TextBuilder` loads the text.

In this test, the random loading loop moves onto a `TextBuilder`. It keeps both the `appendBytes` path and the `byteRoom`/`appendWrittenBytes` path, including the extra slack requested from `byteRoom`. The `clearHistory()` call becomes `finish()`, which probably starts the buffer with an empty history, and `expectSame(buffer, text, -2)` still checks the result. The closing block that relied on `text()` and on `pieceCount()` collapsing to one piece goes away, since that join no longer exists. The CR/LF test just needs a loaded buffer, so it uses the shared `testing::loadedText` helper, presumably a builder-backed shortcut in `loaded_text.h`. Both headers get included. The search and row-layout tests follow the same pattern: builders where bytes and units are mixed, `loadedText` where there is a single string. The buffer must be non-const wherever the test edits it.

What the tests should pin down: a builder that mixes byte and unit batches, including the written-in-place paths, finishes into a buffer equal to the plain string. Random edits, undo, redo and searches then keep matching that string, just as before. Edge cases are a round with no batches, which gives an empty text, and byte runs next to unit pieces. Other callers of the removed append and `text()` calls, such as the scanner and the save or search code, still need a look so they can be moved onto the builder or onto stretch-wise reads.